The test that resets an Eq8 with eqInit checks the cleared filter history by reading two named state fields of a band. That ties it to one internal filter layout. It should instead show the behaviour that matters: once boosted again, a reset band produces exactly what a fresh equalizer would.

Today the init test checks that eqInit sets gainDb[1] back to zero and keeps bands[1].makeup. It then reads bands[1].y1 and bands[1].x1 and expects them to be zero. Finally it checks that eqProcess(0.3f) returns its input unchanged. That middle part assumes the band keeps exactly one input sample and one output sample of history. If the filter state is renamed or changes shape, probably with a higher-order section, the test breaks or stops covering all the history. Yet the promise the user cares about stays the same. Asserting on more fields would only move the coupling, so I test behaviour instead.

After eqInit, I create a fresh Eq8 and give both it and the reset one the same 20 dB gain on band 1. I then feed each three samples of 0.5f and require exact equality at every step, tagged with the index. With a unity pass-through, stale history is invisible, so the band has to be boosted again to expose it. Several samples are needed so that anything left in the feedback terms shows up. The exact equality relies on both paths running the same band recomputation from the same gain and sample rate. The zero-gain check, the makeup check and the pass-through check stay as they are.